Counting and listing files on a local disk is slower than it should be. Every file, local or not, is opened the careful way that suits network file systems: the name is looked up as a bare handle and then reopened through /proc. Every file operation is also treated as waiting on slow storage. On a local disk that is pure overhead, paid once per file across large trees. Local files should be looked at and opened the cheap way, and network file systems should keep today's behaviour. Devices and FIFOs must still never be read as files.

Today OpenRegularAt always opens the name with O_PATH, runs statx on that descriptor, and for a regular file opens /proc/self/fd/N to get a readable descriptor. If /proc is missing it opens the name again. That saves a second name lookup, which on NFS or SMB is a round trip. On a local disk, though, a second lookup costs less than the extra open, the /proc path resolution and the extra close. Every one of these calls, along with CloseFile, ReadHead and PathKind, also holds a CWaitingForFiles with no argument. Probably that means the thread always reports itself as blocked on storage, even when the storage is a local disk.

Whether a file is on a network is only asked late, through CRegularFile::OnNetworkFileSystem, which caches fstatfs results per device. I want that knowledge early, per folder, so I am moving the check into a free IsNetworkDescriptor keyed by device, reached through statx on the descriptor. If that statx fails it answers "network", which is the conservative side. A public IsOnNetwork lets the directory walk ask it as well. SFolder records bNetwork when it is built, so the kept folders answer it once. CRegularFile takes the flag from the opening and simply returns it. CWaitingForFiles takes the flag, so local work no longer counts as waiting.

With the flag in hand, the local branch of OpenRegularAt becomes statx on the name, then open only if it is a regular file. The network branch keeps the O_PATH-and-/proc route unchanged. Both branches end in the same check on the opened descriptor: it must itself be a regular file, otherwise it is closed and -1 returned. That check is what guards against the name changing between look and open, so it has to stay shared rather than sit inside the network branch.

Several cases need a decision. A folder being opened does not yet know where it lives. For that one open I use a process-wide flag, set the first time any network device is met, so a purely local run never pays the network treatment. The fallback in InFolderOf, which opens a parent without keeping it, passes true, since nothing is known there. The defaults in SPlace, SNode and CRegularFile are also true. The walk's root place starts as network. ReadNode corrects its node's flag from IsOnNetwork once the directory is open, and children inherit the node's flag through SPlace. In PathKind the waiting marker moves inside the lambda, where the folder's flag is available.

The signatures change with it. OpenRegular reports the flag out to its callers, and ReadFileFactsAt and FactsOfDescriptor take it. The header needs the new ReadFileFactsAt parameter, IsOnNetwork, and m_bNetwork on CRegularFile. The walker passes place.bNetwork through. The block holding g_pNetworkDevices moves above CFolders, because SFolder's constructor now uses it.

Tests should cover several things. A regular file on a local disk opens and reports facts from the descriptor. A FIFO, a device node, and a symlink to either, placed in a local directory, yield -1 from both ReadFileFactsAt and CRegularFile. The same results hold with the network path forced. OnNetworkFileSystem is false for a local file. IsOnNetwork answers consistently for two descriptors on one device. A name that a kept folder no longer holds is still retried afresh through InFolderOf.